Today the converter reads a file with qpdf, checks its page tree and may rewrite it before the process memory limit is set. That early work can take memory no run should. When the rewrite fails, the file is quietly drawn as read, with no word of it. Page checks also miss pages whose own content holds enormous numbers of operators or text, and pattern cells placed billions of times. I want every step of a run under the limit, and such pages refused before drawing. A successful run drawn without the rewrite should say so, with the reason.

In `ConversionRun::convert` the file is first read through `QpdfRepair`. `treeRefusal(false)` refuses a page tree that is too deep. When `readersStumble()` is true the file is rewritten, and if `rewrite` fails `repaired` is simply cleared. The poppler documents are opened after that. Only then does `budget.limitProcess(int(docs.size()))` run, followed by `FormNesting` and `ImagePixels`. So the qpdf reading and the rewrite, which can be the costliest part for a hostile file, happen with no limit at all. A failed rewrite leaves no trace either: the reason in `why` is dropped, and the run goes on drawing a file poppler may misread.

My fix is to set the limit first, before anything is read. At that point the documents do not exist yet, so `docs.size()` is not available. I will use `workerLimit()` instead, which is probably the most documents a run opens and so a fair bound for the share. The comment stays true: without process information a normal run is unchanged.

The reading itself moves behind one object, `ConverterInput`. It answers three questions. `prepare` says whether the file is refused and why. `rewrite` gives the bytes to draw, or nothing. `fallback` gives the reason the file is drawn as read when a rewrite was wanted but not had. I keep this decision in one place rather than spreading `QpdfRepair` calls through `convert`, so it can be tested without a whole conversion. The hybrid files whose objects are listed only by the `/XRefStm` stream are the case I want it to get right: every page kept, and no second table in the rewrite. The fallback reason is reported only when the run succeeds. A failed run already has exactly one line, its reason, and a note beside it would muddy that.

One edge needs care. `QByteArray::fromRawData` takes an `int` size, and a rewrite larger than `std::numeric_limits<int>::max()` would wrap. I refuse that case with its own message rather than passing a wrong length to poppler.

The page checks move into a small `pageRefusal` helper. It builds the page numbers and reads the drawn document again, from the path or from the rewrite in memory. It gains a `ContentWork` counter for the page's own operators and text, counted without keeping the content. `firstRefusedPage` and `firstRefusedPageOf` must therefore accept the extra counter, which means changing `pagerefusal`. `ImagePixels` also has to weigh each pattern tile placed, at the `kTileWork` units per tile set in its file, and each text shown by each drawing of a form. The class comment on `ConversionRun` should name `ContentWork` beside the other two.

For tests, the `ConverterInput` cases should cover three things. A file with a deep tree is refused. A file poppler reads correctly is drawn as is, with no fallback. The hybrid file is drawn from the rewrite with its font found. The `ImagePixels` table should pin down the new counts: a form showing text drawn twice, cells of a hundredth of a point placed about a hundred million times, and the tile cost added to the existing pattern cases. A separate test should show that content past the bound is refused, with a message naming the page.